When a render target is copied back into its texture in EndRenderTarget, colours can drift. A pixel read from the back buffer and written into a texture of the same format can come back one step darker. The copy should preserve every opaque colour exactly, with alpha forced to fully opaque.

Right now the loop unpacks each back-buffer pixel to 8-bit ARGB with GfxUnpackColor and then repacks it through GfxPackColor. That means dividing each byte by 255 and letting PackChannel multiply the channel mask by the float and truncate. For masks narrower or wider than 8 bits, that truncation can land one step below the original value, so an expanded native colour does not pack back to itself. The cursor blending code has the same round-trip problem.

The fix I want is a pack path that takes the expanded ARGB bytes directly and shrinks each byte into its mask by shifting from the channel's top bit. For a byte that came from ExpandChannel, that should probably give back the original bits, with no float arithmetic involved. I am adding it as GfxPackExpanded. Here I OR in 0xFF000000 so the alpha byte stays opaque, which matches the old 1.0f. The cursor blend should switch to it too. While I am there, PackChannel should clamp components to 0..1 before scaling, because a value past 1 could otherwise wrap around within the channel's mask. A test should unpack and repack every value of each channel for 565, 555 and 8888 formats and require identity, and should check that out-of-range floats clamp.